The base record's storage mode and each cell's kind are stored as bare numbers. Because of that, helpers and tests have to write magic values like 1 or 2 to mean "ordinary storage" or "memo cell". These fields should have named, type-checked values, so that code says what it means. Reading and saving files must keep the same bytes.

Right now the helper that builds a test base sets StorageMode to 1. The helper `formatted` sets CellKind to 2. Both fields are plain uint8_t in the header, and only comments explain what the numbers mean. Now that the fields become scoped enums, a bare integer no longer assigns to them. This file has to switch to TStorageMode::Ordinary and TCellKind::Memo.

The value 2 for CellKind is Memo. That matches the kind that prepareCells gives to new objects before a save. Using the same named value keeps these fixtures consistent with what a save writes.

I am choosing enum class over an unscoped enum or named constants. With an enum class, any code that still mixes in raw numbers stops compiling, so it can't be missed. Scoped enums still hold a byte outside the listed values. An unknown byte read from a file therefore survives and is written back unchanged through StoredByte.

Other places need updating as well. These include the test assertions that compare against 1, 2 and 3, the OneTable and KindObj helpers that cast from uint8_t, and CellKindCode callers. The tests should check that an import sets StorageMode to Ordinary, FixedLength or SharedFormats, and that formatted cells come back as Memo.